The glance strip's tooltip for a late value always says "non letto dalle" followed by only an hour and minute. When the last reading was on an earlier day, or there was never one, the tooltip misleads. It should describe lateness the same way the followed-values table and the late alert do.

Today `StripModel::lineOf` builds the late tooltip itself from `row.lastTime` formatted as "HH:mm", with no check on the date. The followed-values table has its own copy of this wording. It adds the date when `row.lastTime.date()` is not `m_values.today()`, so the two views already disagree. The late alert is moving to a shared `Lateness` helper. I could copy the today check here as a third hand-written variant. Instead I call `Lateness::state(row.lastTime, m_values.today())` and keep the "In ritardo: " prefix, so every view words lateness from one place. That needs the `watch/rules/Lateness.h` include.

The edge I care about is a row that was never read. With an invalid `lastTime`, the current code probably produces "non letto dalle " followed by an empty time. I still need to check that `Lateness::state` words that case properly. The non-late tooltip, built from `unreadReason`, and the colouring stay as they are. A test should pin three cases to the table's State text for the same row: a late row read today shows only the time, one read on an earlier day shows the date, and one never read gets a sensible phrase.